The X11 tray icon draws its picture by taking the cairo surface straight from the CGImage. Other drawing code across the project is moving to one shared way of getting an image's cairo surface. The tray icon should use that same way so every caller gets consistent behaviour, such as the surface being flushed before it is read.

In X11TrayIcon::draw, the code scales m_picture into an RGB24 cairo image surface. It gets the source by calling m_picture->surface() directly. The other code changing alongside this, the headless window server, the renderer's wrap helper and the benchmarks, is switching to CGImageSurface::of(image) in the same way. So CGImage::surface() is probably being retired or made internal, and this call has to follow or it may stop compiling. One hint is that the headless server used to call surface() once only for its flushing side effect. That suggests the new accessor is where the flushing and syncing live, so callers stop relying on that quirk.

The fix needs only the new header and a swap of the one call in draw; the scaling, the CAIRO_FILTER_GOOD filter and the painting stay as they are. I'll still look for any other surface() users in the X11 backend. A useful test would check that a tray icon drawn from a picture written through data() shows those pixels, not stale ones.